The end of a copied run of text should depend only on the escape table in force: text, text under babel, or math. Today it relies on a fixed notion of "ordinary" prose bytes that ignores which table is active. The run must stop exactly at the first byte that table does not copy, so no byte needing escaping is passed through.

At present `copiedRunEnd` first calls `byteBlocks::skipOrdinary`, which jumps over letters, digits, the blank, the comma and the apostrophe. Only then does it test up to 8 bytes against `copied`, which is `escapes.math` or `escapes.text[opts.babel ? 1 : 0]`. The skip quietly assumes that every one of those bytes is copied under every table. If any table treats the apostrophe, the comma or a letter specially, probably in math mode or under babel, the run overshoots a byte that needed escaping. That assumption lives in `byteBlocks`, not next to the tables, so it is easy to break.

I would rather consult `copied` for every byte: an unrolled step over four bytes while all four are copied, then a single-byte tail. This is always exact for whichever table is chosen. Extending the mask of ordinary bytes would keep a second hard-coded list in step with the tables. With that, `skipOrdinary` and `unordinary` lose their only caller here, so I drop them and their test. A test should compare `copiedRunEnd` with a plain byte loop for each table, at every start and every end, including runs shorter than four bytes.